Before printing, the barcode width check counts a full quiet zone on both sides of every code. Adjacent labels share the blank between them, so ordinary numbers are flagged as unscannable when they are not. A 10-character book number on a 40 mm label now triggers a false warning. The check should count only the space the codes really need. The warning text should stop saying "both sides".

TooWide currently takes the module count from CCode128::EncodeSetB and adds 2 * kQuietModules. It then compares (modules + quiet) * kModuleTimes against pitch * kModuleOver. This counts a separate quiet zone on each side of each barcode. Along a roll, though, the gap between two labels is the trailing quiet zone of one code and the leading quiet zone of the next, so each pitch only has to hold one. The doubled allowance makes the check too strict. In the tests, 20 characters give 255 modules. With one zone that is 265 modules, or 318 pixels at 3 dots per module. A 10-character number on a 189-pixel pitch should pass.

The fix is to add kQuietModules once, rather than shrinking the constant, since other code may use it. Question's message drops "两侧" to match. The existing guards for empty codes, modules > 0 and pitch > 0 all stay. Tests should move the too-wide/just-fits boundary to 317/318 and add the 40 mm book-number case. The card-printing cases shift too: 10 characters now fit and 11 do not.